Several files in the EFI stub each keep their own private copy of the same boot-service wrappers: pool free, pool allocation spelled out through efi_call, and in places page claims and handle listing. Those copies can drift apart. The file-loading code should use one shared definition of each, like the rest of the stub, instead of its own.

This file wraps the simple-file-system and file protocols. It includes the catch-all efi.h and defines free_pool in an anonymous namespace. In open_file_and_size it allocates the efi_file_info block by calling active_efi_context->AllocatePool directly, casting EfiLoaderData to uint32_t. memory, efi_main, pci_rom and graphics repeat the same pattern. I'm moving those wrappers into a shared boot_services header. The pool allocator there is templated and always inlined, so the info pointer can be passed without a cast. The remaining wrappers are static and marked maybe_unused, so a file that includes the header but doesn't call one gets no warning.

For this file, I drop the local free_pool and call allocate_pool instead. I include efi_file.h, boot_services.h, efi_console.h and efi_context.h in place of efi.h. That matters because console_print_ascii and active_efi_context still need their declarations. The loop that grows the info buffer and the cleanup on failure stay as they are. A test should confirm that a file's info and size still load, and that an allocation failure still closes the handle.